When one run copies two different sources whose names differ only in letter case, such as "Song.mp3" and "song.mp3", to a FAT, exFAT or NTFS drive, the second copy silently replaces the first. That is because the run decides a destination is already taken by comparing names, not by asking the file system. The later file should get a numbered name instead. To make that decision, the Windows side needs to report the size of whatever a path reaches and to tell "no file there" apart from "an empty file".

Today this file has a private `fileSize` helper. It calls `GetFileAttributesExW`, joins the high and low halves, and returns 0 when the call fails. Its only caller is the fallback in `copyThroughTemporary`, for systems such as Wine that never call the progress routine. Folding failure into 0 is fine there, but not for the new destination check. That check asks whether a path reaches a file the size of one this run wrote, and an empty file written earlier is a real match of size 0. So I am making it a public `entrySize` that returns `std::optional<std::uint64_t>`. The attribute lookup stays the same, but it returns `std::nullopt` when nothing is there. The progress fallback keeps its behaviour through `value_or(0)`. I am keeping the attribute call rather than opening the file, since it is cheap and does not need read access. It also probably reports a symbolic link's own data rather than its target's, which is what the header promises. I need to confirm that on real reparse points.

The declaration goes into the shared platform header, which needs `<optional>`. The other platforms will need their own `entrySize`, probably built on `lstat`, and that still needs a look. Tests should pin down four things. A missing path gives nothing. A zero-length file gives 0, not nothing. A file over 4 GiB combines both halves correctly. The fallback still reports a start and a completion.